The command line quietly corrects bad numeric options instead of rejecting them. For example, `brambix random hex --length abc --count 999` prints 500 strings, and `brambix lorem names --count 5000` prints 1000 names. Values that are zero, too large, or not a number at all are clamped or replaced by a default, so a typo or an out-of-range request looks like it worked. Every integer option should refuse such a value with exit status 2, name its accepted range, and point to `--help`.

Right now the random, lorem and cron verbs read numeric options the same way their view does. Something that doesn't parse falls back to the default, and something outside the range is pulled to the nearest bound. That's why the existing random test expects 500 hex lines from `--count 999`, and why base64url with `--count 0 --length 500` still prints a 171-character line. That behaviour is fine in a view with sliders. On a command line it hides mistakes, and scripts then get output they never asked for.

I'd rather not add range checks inside each verb. The place to fix this is the shared argument parser. An integer option declared with a minimum, maximum and default should reject anything that isn't a whole number written out in full. That includes "12px", "1.0", " 5", "+5", an overflowing value, and anything below the minimum or above the maximum. The error is "--length takes a whole number from 1 to 128, not '129'", and the command adds its "Run 'brambix random --help' for usage." suffix and exits with status 2. Each format keeps its own range: hex length goes up to 128 and Nano ID length up to 256. I still need to check how per-format ranges get declared for random.

The tests should cover both ends of each range. Hex with `--count 500` and base64url with `--length 128` should succeed, and a Nano ID of length 256 should be 257 bytes including the newline. Hex `--length 129` should fail with the exact error message. A Nano ID `--count` of 0, 501 or abc should give status 2. The test name should also stop claiming the command reads fields "as the view does".